The files elements keep beside a project (texts, spine texts, page-number clips) should always lie inside the project folder. Today each element builds its own path from the home placeholder, so a stored name with ".." can point outside the folder, and with no project folder a file can end up beside the working directory. Such cases should yield no file.

Today the spine's TextFileName joins ExpandPath("{home}"), a slash, the record's FileBaseName and ".text". The text object probably does the same, and page numbers take their file from a "data" value such as "{home}\pagenumber". Nothing checks the result. If home cannot be resolved, the joined path is probably relative and lands beside the working directory. A data value of "{home}\.." resolves to a path above the folder. I want one helper on the record that takes an extension and returns the file under the project folder, or an empty string when there is none. Putting it there, rather than patching each element's own path-building, means every element gets the same check, and the spine's TextFileName shrinks to a single call.

The test should cover four cases. A text's file is home/t1.text. A page number's data of {home}\pagenumber gives home/pagenumber.clp. A data value of {home}\.. gives nothing. When home is re-registered to just the unresolved placeholder, a text no longer has any file at all.